The Argos driver reads the smallest level's tables from the file and builds the slide hash input while the slide is opening, even when nobody asks for the hash. It should defer that work until the hash is first requested, the way other TIFF-based drivers do through the deferred hash-input path.

Today ArgosDriver::open calls the eager tiff_hash_input helper. That helper runs fill_in_file over the smallest directory and then slide::tiff_hash_input, and ArgosDriver::open then appends the Argos XML text. So every open pays for reading those tables and can fail on them. A tiff_hash_later helper already exists. It captures an owner and the two directories, then does the same reading into the hash input alone when SlideParts::hash_input_later is invoked, leaving the directory unchanged. I'll give Argos a hash_input_later lambda. It wraps tiff_hash_later, passing probe.tiff as owner, and appends argos_xml of the first directory only when the result is ok and non-empty.

The lambda holds a pointer to ifds[0], so I need to confirm probe.tiff actually keeps those directories alive; probably it does, since it's passed as owner. Once Argos no longer uses it, the eager tiff_hash_input helper probably has no callers left. I'll check for any other users, then delete it and its header declaration, folding its description into tiff_hash_later's comment. A test should check that the deferred hash equals what the eager path produced, with the XML text placed after the tags, and that opening no longer fails on those tables.